Sorting the armoury table by a column relies on a helper, `LeadingFigure`, that lives inside the Qt model. It reads the figure a cell starts with, such as "$881", "-3" or "3.21/0.51", using QChar's digit test on the shown text. That logic cannot be tested without Qt and cannot be reused elsewhere. I want the figure of a cell worked out by the core library, straight from the UTF-8 text. It should give the same answers the window gives today, including names and TLs written in non-ASCII digits. Cells that show only the start of a long text should still sort by what they show.

Today the model's anonymous namespace holds a `LeadingFigure(const QString&)`. It skips an optional '$' and then an optional '-'. It then takes digits using `QChar::isDigit` and `digitValue`, and accepts a single '.' or ',' after at least one digit as the decimal separator. Each digit after that is worth a tenth of the one before. It stops at the first other character and returns nothing if no digit was seen. It works on UTF-16 text, and on whatever text it is handed. I plan to move this into the weapon table code in the library, next to `WeaponRowOf`. There it takes a `std::string_view` of UTF-8, and the header documents the examples as the contract.

The hard part is keeping Qt's idea of a digit without Qt. `QChar::isDigit` accepts any decimal digit that fits in one UTF-16 unit. A character above U+FFFF is a surrogate pair in the window's text, and neither half is a digit. So I keep a sorted table of the code points where each run of ten decimal digits below U+10000 begins. A digit's value is its distance from the nearest zero at or below it, found with `upper_bound`, and only if that distance is under ten. ASCII takes a fast path.

Decoding uses the existing `json::Utf8SequenceLength`, so a malformed byte counts as one character that is no digit, and parsing stops there. A four-byte sequence never needs decoding, because no digit beyond U+FFFF counts. I map it to a sentinel above every table entry so that it also fails. I could have written a general UTF-8 decoder or pulled in ICU, but that is more than sorting needs.

The second need is the character limit. The window truncates long texts for display, probably to `shown::kRun` characters. A cell that shows only a prefix should sort by that prefix, not by digits the user cannot see. The function takes a `maxChars` and counts the '$', the '-', the digits and the separator against it. The default is `npos`, so callers outside the window are not limited. Characters here are code points rather than UTF-16 units. That probably matches how the shown text counts, but it is worth a look if a name with supplementary characters sits near the limit.

The model should then compute the figures once, in `setRows`, before `beginResetModel`, and keep them in `figures_` parallel to `cells_`. `data()` then reads them instead of parsing on every sort request. `WeaponFiguresOf` gives a row's keys in one call. For the Name column of a file that is no design, and for the trailing file column, the figure comes from the file name's native bytes, with the same limit. The rest of `data()` and the declaration of `figures_` in the model's header need matching edits. The header gains `<optional>`, and the .cpp needs `<algorithm>`, `<iterator>` and `json_text.h`.

Tests should pin down the documented cases. "$881" is 881, "-3" is -3, "3.21/0.51" and "3,21" are 3.21, "3d+1 pi+" is 3, and "Ver.", "" and a plain name give nothing. Beyond those, "1.2.3" gives 1.2, ".5" and a lone "-" give nothing, and "-$5" gives nothing because the order matters. Arabic-Indic and fullwidth digits should read as their values. A character beyond U+FFFF or an invalid byte should end the figure. With `maxChars` of 3, "$12345" should give 12.